The cube scene's face test only checks the static face table: each face's two triangles cover four corners of one side, and the first triangle's texture coordinates are all 0 or 255. It would still pass if corners were swapped within a face, if the second triangle's coordinates were wrong, or if a face showed the wrong animation, ran at the wrong speed or was drawn on the wrong corners of the turned cube. I want a test that draws one frame and checks what each face actually hands to its drawer.

Today `EveryFaceIsASquareOfTwoTrianglesWithCornerCoordinates` collects the corner numbers of triangles `a` and `b` into a set, expects four, sums those corners and expects the absolute components to add up to 320, and checks that every `uv_a` value is 0 or 255. That confirms each face is some side of the cube. It says nothing about corner order, about `uv_b`, the speed or the picture set. It also does not check that `icube_draw_cube` rotates, scales and projects the corners the way the scene means, or that it advances the counters and the spin.

I plan to replace it with a test that runs `icube_draw_cube` once and records every triangle it submits. I give each of the twelve `s.triangle` polygons a drawer that stores the first texture pointer, the three projected vertices and the six uv values. I write the cube's corners (±80) and all six faces out again inside the test: corner numbers for A and B, speed, picture set, and both coordinate rows. I don't read `icube_faces` back, because comparing the table with itself would prove nothing. For the geometry I rebuild the expected position of each corner. I rotate it with `mat3_rotation_xyz` using sin(1.2·spin)·π/8 and cos(spin)·π, multiply by 4 so the cube spans ±320, and project it with the render context's focal length, scales and centre. That needs `mat3.h`, plus `<vector>` and `<algorithm>` for the recorder. `<set>` is no longer needed.

Clipping and culling could hide triangles, so the setup has to avoid both. I use a focal length of 4000 with scales of 320·40 and 240·40, which puts the eye far back with a wide view, so no corner should be clipped. I also set each triangle's flags to `ICUBE_POLY_FLAGS | POLY_TWO_SIDED` so back faces still reach the drawer. Then I can require exactly twelve recorded triangles and index them as face f, half A or B, at position 2f+half. This relies on the draw order being A then B for each face in table order, and the test should fail if that order changes. The pictures are a static 2×16 array that is never filled, because only their addresses are compared.

For the counters I pick fractional values, including negative ones (-1.2 and -5.5). That way the picture choice, `int32_t(counter) & 15`, is tested through truncation toward zero and the wrap from -1 to 15. Each face also gets a distinct value, so a mix-up between faces shows up. Tolerances are 0.01 on projected x and y and 0.05 on z, since z stays in camera units near a few hundred. The uv values are compared within 1e-3.

After the draw I check the state updates with a frame step of 2 and an animation rate of 0.1. Each counter must grow by speed × 2 × 0.1, with the sign taken from the face's speed. The spin must grow by 2 × 0.00689226959716128 from 0.7. I write that spin constant as a literal, so the test pins the current per-step rate rather than deriving it.

Finally I free the polygons and the render context. The test has to fail if corners are reordered, a face's coordinate row is transposed, a face uses the wrong picture set or speed, or the rotation angles or the ×4 scale drift.